The help screen's key list renders badly: the font has no plus sign, so "Ctrl+Z" and the other shortcuts come out broken. The shortcuts should read correctly in the font, and the Escape entry should say plainly where it acts as Back.

The "More keys" section of helpText writes shortcuts as "Ctrl+Z", "Ctrl+Y" and "Ctrl+Shift+Z". The font has no glyph for "+", so those lines show a gap or junk where the plus should be. I will write "and" between keys held together, and add a comment above the table so nobody brings "+" back. Spelled out, "Ctrl and Shift and Z" makes the redo line much longer. So I put both redo shortcuts under one label: "Redo a move undone: Ctrl and Y", with "or Ctrl and Shift and Z" on the next line. That keeps each line short, and probably within the screen width.

The Escape entry, "open or close the game menu; go back", is vague about where it goes back. I will split it into two lines that name Back in Options and Help. The section grows from six lines to seven, so kHelpLineCount, defined elsewhere, must go up by one or the std::array will not compile. I still need to check that the help screen scrolls or lays out one more line correctly. A test should show the help screen's last lines and confirm that no "+" is left in the text.